The project should build when several source files are compiled together as one unit. Today it probably doesn't, because the register model's file-local helper for showing a "提示" notice uses the generic name `notice`, which likely clashes with same-named helpers elsewhere. The fix must not change behaviour.

In the register model, a small helper called `notice` shows a message through `ZVRScreenHost::inform` with the title "提示" and a "确认" button. Two places call it. `registerNewAccount` uses it when `inputVerify` flags a field, and `requestDidFailed` uses it when the reply did not succeed. The helper is probably file-local. Being file-local does not help once translation units are merged, because two such helpers with the same short name in the same scope then collide. The same cleanup is going on in other files: file-local key constants are being inlined, and the duplicated `titleBarButton` helpers are being replaced by a shared one.

I'll give this helper a name tied to this file, `registerNotice`, and update both call sites. I won't make it shared: it is only a thin wrapper with no duplicate to merge. I still need to look for other uses in this file and for other generically named helpers in it. A test should check that a failed verification or a failed reply still shows the same title, message and button text.